Calculation sheets print βc for C60 as 0.933 and a factor like 1.2346 as 1.235. The formula is computed with the full value, so a reviewer who redoes the check by hand from the printed numbers gets a slightly different result. Factors should print with every decimal they hold: 0.933333 for C60, 1.2346 as typed. A whole or one-decimal value such as 1.0 or 1.1 should still print with one decimal.

Today FactorText and BetacText print at least one decimal and round to at most three. For βc that rounding is visible: C60 gives 1.0 − 0.2·10/30, which prints as 0.933 while the check is computed with 0.93333…. A typed γo of 1.2346 comes out as 1.235. The three-decimal cap is the cause. I want the printed text to carry the decimals the value holds and to keep the one-decimal floor, so 1.0, 1.1, 0.9, 0.8 and 1.05 print as they do now. Repeating decimals have to stop somewhere, and six places gives 0.933333 and 0.966667 (1.0 − 0.2/6). A six-decimal ceiling with trailing zeros trimmed down to one decimal covers every case the table needs.

The unit test table needs the new strings: 0.933333, 0.966667 and 1.2346. BetacText("C60") must give 0.933333, and C50 stays 1.0. The header comment and the case comment change too. The member-check line test for C60 should expect "0.25*0.933333*27.5*0.8*". The C80 line keeps 0.8, and γo 1.05 keeps 1.05. Other tests that still expect 0.933 probably need a look.